The test FTP server can only misbehave on downloads. It cannot take an upload too slowly, break an upload off partway, or refuse SIZE the way some real servers do. So nothing checks that uploads end at their limits with the right message, leave no partial file behind, and still work against servers without SIZE.

Today the Hostility enum in the test helper covers only downloads: None, Endless, Trickle, Silent and Dropping. There is no way to make the fake server hostile to an upload. The client's waits during an upload probably go untested, especially the wait for the server's word after a small file has been sent at once. The name look-up before an upload is untested too, against a server that answers SIZE with "502". In that case every name could seem taken. I add three modes. SlowUpload takes an upload a chunk a second. DroppingUpload closes the data connection after the first 64 KiB. NoSize rejects SIZE with "502". I also widen the enum's comment to cover uploads.

The server's handling of these modes still needs writing wherever misbehave is acted on. The client side needs libcurl's progress callback, so that limits and the hook keep running while it waits. It also needs a listing fallback in exists. The tests should pin down several things. A slow upload ends as TimedOut or Stalled, depending on which limit is shorter, for both a large and a small file. A dropped upload ends as Transfer. Each ends quickly and leaves no part of the file on the server. A SIZE-less server finds names only by their exact listing entry. The user-facing box texts come out right in each case.